The main window always opens at a fixed 1050×447 pixels. Its toolbar buttons, status strip and grid columns also use fixed pixel sizes, whatever font the system uses. With a larger font the texts get cramped or clipped, while the About box already grows with the font. The main window and its parts should scale with the font the same way. The existing Form1 tests should keep holding under that scaling.

The About box already has a DesignScale helper, private to its source file. It compares the font's average character width and line height against a 7×15 design font and scales every size by those ratios. Form1 hard-codes resize(1050, 447), and its toolbar button minimums and grid column widths are hard-coded too. On a larger font the window does not grow. Rather than copy the helper, I'm moving it into a shared header so both windows use one rule. Form1 then sizes itself, its buttons, its column widths and the status strip height through it. This test file must then expect DesignScale(window->font()).size(1050, 447) instead of the literal size, or it fails on any machine whose font isn't the design font.

The arrangement test has a subtler problem. It compares the group box's geometry() against the toolbar and status bar. geometry() is relative to the group box's parent, which is probably the central widget and not the main window. That comparison only works by accident. The file list is also meant to keep a margin from the window edges, so I map the box's origin into window coordinates first. A separate test should pin down sizes at 1.0× and 1.5× application font, plus the list's margins.